The games cannot be used with a screen reader or keyboard alone. Clickable labels and pictures are not focusable, widgets have no spoken names, and value boxes such as a credit display read only a bare number. Blind and keyboard-only players need to reach and hear every control.

Right now the fluent Ref builder can set a tag and a cursor but has no way to give a widget an accessible name. So a picture of a chest announces nothing useful. LabelRef can set opacity, colour and wrapping, but a box whose caption is a live value, like the credit counter, has nothing tying it to its meaning. I'll add a generic name() on Ref that calls setAccessibleName, so every builder gets it. I'll also add LabelRef::heading(), which only stores a "heading" property on the label. Storing a property rather than folding the heading into the accessible name keeps the caption live. The code that reads it, probably the new access module that installAccessibility sets up, can join heading and caption when it speaks and announce each change.

Alongside this, onClick marks labels and pictures as clickable with strong focus, and labels and pictures paint a focus frame when they have focus. The arcade start-up and the test set-up both call installKeyboard and installAccessibility. Tests should check three things. Name sets the accessible name. Heading sets the property. A clickable label takes focus and fires clicked through click().